The journal parser returns views that point into the bytes it was given. Callers can pass a temporary string, so those views can silently dangle once the temporary is destroyed. The compiler should reject such calls, so this misuse cannot slip into the code, tests included.

ParseJournal currently takes a std::string_view, and its result holds views into that buffer. Passing it a freshly read std::string, as in ParseJournal(ReadAll(...)), compiles cleanly. It only stays correct while nobody keeps the result past the full expression. I am changing the parameter to const std::string& and deleting the rvalue overload, so a temporary no longer binds. I am also making the header comment say that the buffer must outlive the result. Every caller that hands over a temporary then has to store the bytes in a named string first. That includes the two sites in the journal tests and CrashCopy in this fixture.

CrashCopy polls the journal every 10 ms. It waits until the journal holds at least `entries` entries, or until 5000 ms have passed. Today it parses the temporary straight inside the while condition. Only .size() is read there, so it happens to be harmless, but it won't compile any more. I will rewrite the loop as a for loop that owns a std::string journal. Each pass re-reads the file into journal, parses it, and breaks once the count is reached. The 5000 ms limit and the 10 ms sleep stay the same. The only difference is that the elapsed check now runs before each read instead of after the parse. The existing tests should still pass. A compile-time check that an rvalue argument is rejected would probably be worth adding.